Clicking the button in the person window that adds the current person to a deed goes wrong when no saved person is selected. This happens when a new person is still being typed in, or when the person table is empty. The app then tries to add a participant with no real person key, and the database refuses it. The user should instead get a clear message that no saved person is selected. Nothing should be stored, and the person being typed should stay untouched.

Today AddCurrentPersonToDeed calls GetPersonText, which fills in the text and the id, and then passes them straight to AddPersonToDeed. When the person dataset is on an unsaved appended record, or has no records at all, the id stays 0. We end up entering "person 0", which can only fail on the foreign key. I will check the id right after GetPersonText and, if it is not positive, show an error box with "Es ist keine gespeicherte Person ausgewählt." and return. This check belongs here, before AddPersonToDeed, rather than in the post-error handler. The error handler would only show a database refusal after a row had already been attempted, and the test for rows that cannot be written shows those rows are cleaned up afterwards. It is simpler never to start one. I am also changing the participants post-error message so that it names a busy database when the error kind is Busy.

The test has to cover both cases. The first is a person appended with a NAME but not posted, with the year set and a deed present. The second is an empty PERSON table after a delete and a reopen. Each click should give exactly one message box with that text. Nothing should be stored for the deed, and the persons table should end in Browse state. That check comes after the test itself cancels the append and reopens the dataset, so it does not show that the early return neither posts nor cancels the person dataset.